When a quit signal arrives, the handler only sets a flag for the running script to check. A script that never checks it cannot be stopped with Ctrl+C. The first signal should still ask the script to end cleanly, and a second one should actually terminate the process.

Right now OnQuitSignal just sets gQuitRequested to 1, so every later signal repeats the same flag write. If the script never polls the flag, the process keeps running until someone kills it harder. I'll add a separate gQuitSignalled marker that only the handler sets. On the first delivery it sets both flags. On a later delivery it restores the default disposition with std::signal(signal, SIG_DFL) and re-raises the signal, so the process dies the way it normally would for that signal. I'm using a second flag instead of testing gQuitRequested because other code may probably reset gQuitRequested after acting on it, and that shouldn't cancel the escalation.

ShutdownPlatform already clears gQuitRequested, and it has to clear gQuitSignalled too. Otherwise the first signal after a re-initialisation would kill the process at once. Both flags are sig_atomic_t and the handler only calls std::signal and std::raise, which keeps the handler minimal. A test should check that one raise sets the quit flag and the process survives. It should also check that after a shutdown/init cycle the next signal is treated as a first signal again.